In a network match, «Отменить» is always greyed out, with the tip that moves are not undone in network play. A player who misclicks a walk has no way to take it back. Undo should work there too. The host takes the walk back for every machine. A peer's person asks the host, and the host decides. The button's tip should give the real reason when undo is unavailable.

Today the main window greys «Отменить» whenever Forms::InNetworkMatch() is true, shows a fixed Network reason, and UndoWalk refuses outright. I want the window to ask Forms. Forms will forward to the network play object (net_): one call to take a walk back and one to say why the button is greyed now. When net_ is absent, the greyed reason falls back to undo.Why(). NetworkUndo answers false outside a match. The network side does the real work: the host undoes locally and resyncs everyone, and a peer sends a request.

There is a catch in FollowNetworkMatch. Every time a match arrives it clears the journal and reloads the log. A match resent after an undo, or after a divergence, would then wipe the log the person already has. So I'll only restore the empty journal and reload the log when `first` is true. A test should check that a second FollowNetworkMatch keeps the journal and log, and that the first one still resets them.